The test suites each keep their own small table of Windows virtual-key numbers. The command tests use a `key` namespace with Enter, Esc, F1 and a `key::F(n)` helper. The search-box tests use a `vk` namespace with BackSpace, CapsLock, Quote and others. The key-name tests keep local Shift and CapsLock constants. The same codes are spelled differently from file to file, and any of them can drift from what the product itself uses. I want every test to name keys from the project's one shared set of key codes, with no private copies left behind and no change in what any test checks.

Right now the dispatch tests drive the window with calls such as `Press(key::F1)`, `Press(key::Esc)`, `Press(key::Enter)`, `Ctrl(key::F1)` and `platform::testing::PressKey(key::F(10), true)`. All of these resolve through a `key` namespace in the shared command-test header. That namespace hard-codes Enter = 13, Esc = 27, F1 = 112, F10 = 121 and so on, and `F(n)` returns `F1 + n - 1`. The search-box tests and the key-name tests each carry their own near-duplicate lists. The numbers are right today. The problem is that there are three hand-kept copies of codes the platform layer already knows, with names that match neither each other nor the platform.

The fix is to include the platform's key-code header in each test header and use its names. Here that means `VkF1`, `VkF2`, `VkF4`, `VkEscape` and `VkReturn`. Elsewhere it means `VkTab`, `VkDown`, `VkF10`, `VkBack`, `VkOem7`, `VkCapital`, `VkShift`, `VkControl`, `VkSpace`, `VkLeft`, `VkHome`, `VkEnd` and `VkDelete`. I could keep the `key` namespace and just alias its members to the platform constants. That would still leave a second vocabulary around, and the point is to have only one. So the namespace goes away.

The one piece worth keeping is the n-th function key helper. `F(6)`, `F(7)` and `F(4)` read better than spelling out the constants. The project's key set probably doesn't provide such a helper, so I'll keep a free `FKey(int n)` in the command-test header, built on `VkF1`. In this file, `key::F(4)`, `key::F(6)`, `key::F(7)` and `key::F(10)` become `FKey(4)`, `FKey(6)`, `FKey(7)` and `FKey(10)`. Bare `F1`, `F2` and `F4` use the named constants directly. In the other command and toggle tests, F9 is written as `(VkF1 + 8)` rather than `FKey(9)`. That gives the same number, 120.

The edge I care about is that every replacement yields exactly the old number. Escape must still be 27, Return 13, F1 112, F2 113 and F4 115. `FKey(n)` keeps the `+ n - 1` offset, so `FKey(10)` is still 121. That matters most in `HelpKeysAndTheProductPage`, where Shift+F10 opens the help list, and in `UnboundKeysReachTheFocusedControl`, where the Alt+F4 press must still close the window. For the search-box file, `VkBack` must be 8, `VkOem7` 222 and `VkCapital` 20, or the beep and Caps Lock expectations shift. I'll check the platform header against each old value before relying on it.

Other places need the same treatment. The key-driver tests use `key::Tab`, `key::Down`, `key::Esc` and `key::Enter`. The commands and toggles tests use `key::F10` and `key::F9`; the toggles table also compares `c.key == key::F10`. The key-name fixture indexes `world().keyStates` by its local Shift and CapsLock. Every remaining use of `key::` or `vk::` has to go, or the build fails once the namespaces are removed. That failure is useful, because it shows nothing was missed. The few raw numbers in the key-driver test, `Press(35)` and `Press(36)`, are outside this cleanup and can stay as they are.

No test expectation changes. The spoken texts, `Settings.SearchType` transitions, beep counts, command pairs, and the window-existence checks in `EscStopsSpeechThenLeavesHelpModeThenCloses` and `ToolbarExitClosesEvenInHelpMode` all stay as written. If the whole suite passes unchanged after the rename, that proves the shared constants match the numbers the tests were already sending.